The shell interface only accepts the full desktop configuration (windows, embedded page files, granted operations), so a shell with no windows cannot be driven through it. The generic interface should carry just the product name and version, while the GTK shell keeps its full configuration.

Today app_context.hpp defines AppContext with a nested PackageInfo (product name, version, identifier, description), plus windows, assets, shell operations and plugins. Shell::run, ShellCore::start and BridgeHost all take that whole struct by value. This ties the generic shell contract to GTK-style window setup. I want the base AppContext to live in platform/app_shell.hpp and hold only the product name and version. DesktopContext will derive from it and add identifier, description and the window, asset and grant fields. The package fields become flat members.

Passing the base by value would slice off the desktop part, so Shell::run takes a std::unique_ptr<AppContext>. GtkShell::run uses dynamic_cast to get a DesktopContext. It returns "the application context carries no window configuration" when the cast fails, and it checks this before gtk_init_check. For that to work, AppContext needs to be polymorphic, at least with a virtual destructor, and I still need to confirm that in app_shell.hpp. ShellCore and BridgeHost switch to DesktopContext. build_app_context wraps a new desktop_context(), and make_shell moves into platform::gtk so the test main calls it from there. A test should show that a plain AppContext gets that error and that a DesktopContext still runs.